The exported mutable dictionary's public header exposes a standard-library hash map, its hashing helper and its element type. Callers such as the property-list writer now depend on those details. Storage should be a private concern that can change without touching callers, while lookups and iteration keep working.

Today NSMutableDictionary keeps an std::unordered_map with a transparent KeyHash and std::equal_to<>, publishes it as Entries, and returns it from entries(). The header therefore pulls in functional and unordered_map for every includer. The property-list writer sorts pointers to Entries::value_type and calls key.c_str() on the map's std::string keys. A typedef alone would not help, because the concrete container would still be part of the exported class. A pimpl would hide it but costs an allocation and an indirection on every lookup. So I am moving storage into a small dedicated table type in foundation. It offers find returning a Value pointer, set, remove and clear, and iterates (key, value) pairs with no ordering promise.

setObject keeps its existing nil check ahead of storing. objectForKey, setObject and removeObjectForKey reduce to single table calls. The plist writer now collects string_view keys and Value pointers and still sorts them. The view may not be NUL-terminated, so I copy it into a std::string before plist_dict_set_item. Tests should pin down several things. A missing key returns the shared absent value. Setting an existing key overwrites it. Removing an absent key is harmless. removeAllObjects empties the dictionary. The plist output stays key-sorted and repeatable. Keys containing NUL are still rejected.